The drop window's popup menu cannot be driven well from the keyboard. No item has an access key, so a keyboard or screen-reader user has to arrow through every level instead of pressing a letter. Converting anything also requires dragging files onto the window, which not everyone can do. I want every menu item to have an access key that is unique within its own menu, with the captions keeping their wording. I also want a "Convert Files..." command near the top of the menu that lets the user choose files in a dialog and converts them as if they had been dropped.

Today the menu is built entirely from AddItem and AddSubmenu calls. Each call sets the item's objectName to its name and its text to a plain caption, so no caption carries an "&" and Qt gives no item a mnemonic. Most captions for the Quality and Options items come from the option and preset tables rather than from literals here. The only way to start a conversion is a drop.

I could write "&" straight into those captions, but the tables probably feed other places too, and I want the tables' words to stay as they are. So I will keep a separate table in this file that maps each item name to one character. After the whole tree is built, one pass walks pmMenu and its submenus and inserts "&" before the first occurrence of that character in the item's text. The pass finds an item by comparing its objectName with ToDisplay of the name. All the keys then sit in one place, where I can check by eye that they are unique per menu. Some choices need care. "Fast Extreme" takes 'F', so "Fast Standard" gets a lowercase 'a', and "Exit" and "Custom..." get lowercase letters as well. The search uses indexOf with a single character, which is case-sensitive, so the case in the table matters. For ABR and CBR I pick the digit that tells each rate apart: '1', '6', '9', '2' and '3'. The first '2' in "ABR 256" comes before any other '2', so it lands where I want it.

There are edge cases. If a key is missing from its caption, nothing happens silently and the item just gets no mark. The test of the full tree is what catches that. pmCancel keeps 'C' even while hidden. For that reason the new pmConvert takes 'F' from "Files" rather than 'C', so the two stay distinct whichever of them is showing. I place pmConvert straight after pmCancel. Cancel is hidden while idle, so Convert is then the first item.

With "&" in the text, any code that reads an item's text() to show or compare a caption would now see the marker. So the header needs a function that returns the caption as it reads. It treats "&&" as a literal "&", drops a single "&", and drops a lone trailing "&". Callers that use text() will need a look to decide whether they should switch to it. The header also gets the pmConvert member, and the main window has to wire that item to a file dialog whose result goes down the drop path. That wiring lives elsewhere, and so does making the menu reachable for assistive technology through the Menu key or Shift+F10.

I considered letting Qt assign mnemonics automatically, but then the keys would shift whenever an item is added or hidden, and the tests could not pin them. A fixed table keeps them stable.

The tree test should spell out every caption with its "&" in place. That includes the new "Convert &Files..." line and the lowercase picks such as "F&ast Standard" and "C&ustom...". A second test should walk each menu and assert that no two items share an access key. A unit test of the caption function should cover plain text, "&&", and a trailing "&".